The test sources and some library code do not follow one consistent layout. In this main-form test file the includes are in no particular order, and `QTest` and the document header sit in the middle of the project headers. Several statements also run past the column limit the rest of the code keeps to, and the ternary chain in `SceneContent` has its `?` columns out of line. Other test files and the property-link code have the same problem. The goal is for every file to look as if the project's formatter wrote it, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

At the moment the file's include block runs `<cmath>` and `<limits>` first. After them come the fixture header, the engine headers, `platform/Format.h`, then `document/DocumentFile.h` and `<QTest>`, and then the scene headers. That is not sorted in any way. A few lines are clearly too long: the range-for over `Case` initialisers in the lambda-clamping test, the `EXPECT_EQ` on the `FLambda = %f; ...` debug line, and the `std::find` for the `MixedSierpinski: Render(...)` line. In `SceneContent` the `? "light"`, `? "proxy"` and `? "target"` arms do not line up, because the `TGLLimitProxyObject` cast is longer than the other two casts. None of this is a bug. It is inconsistency that makes every later edit produce unrelated whitespace churn.

The same drift shows up in the fractal tests, the debug-capture test, the editor-grid tests and `TPropertyLink`. There, some short functions are split over several lines that would fit on one. That suggests the line limit is wider than the old wrapping assumed, so those bodies should be joined rather than wrapped.

I will apply the project's formatter settings everywhere rather than fix lines by hand, so the result is reproducible. For this file that means a sorted include block. `<QTest>` and `document/DocumentFile.h` move up to the front of the sorted project headers, and `main_form_fixture.h` moves down to its sorted place. The bracketed and quoted headers are apparently sorted together in a single group, not split into system and project groups. Grouping them would be a reasonable alternative, but it would fight the formatter on every run. Long calls break after an argument comma and align to the opening parenthesis, and long statements break after the `=` or the `:` with a continuation indent. The ternary arms are realigned to the longest condition.

The one real risk is include order. Moving `main_form_fixture.h` after the engine and document headers could expose a header that relied on something earlier for its own includes. I expect each header to be self-contained, but the full build needs to confirm it. Reordering must not change the meaning of any declaration. The string literals inside `Format` calls and `EXPECT_EQ` must keep their exact text. Only the wrapping around them changes, since the tests compare those strings against debug output.

No new test is needed. What the existing suite must show is that it passes unchanged after reformatting: the lambda-clamping cases, the debug line for `SetLambda(0.5f)`, and the render-before-iterate order in the step test. The other check is that running the formatter again on these files gives no further changes.